The comments in the test helper that holds the tree-removal lock (removeAll) on a thread of its own are wordier than they need to be. They should be shortened to say the same thing plainly. This keeps the test support code easy to read, in line with the tidying of the neighbouring test files.

The header comment says that the helper holds the lock every removal of a tree takes, on its own thread. A removal started during the hold stays under way until the hold ends. It then adds that this lets a test see what the window does meanwhile. That last clause only restates the purpose. The comment above checkMeanwhile is similar. It explains that the check runs in a GUI-thread event before the hold ends, then says "its result" for the return value. Last, it describes a GUI thread that waits for the removal running the check only after the hold has timed out, "when the removal is over".

I am only tightening the wording. I keep the two facts that matter: the removal stays pending until the hold ends, and a GUI thread stuck in the removal runs the check only after the hold times out. I drop the redundant clauses. No code changes and no test is needed. The other test files are getting similar cleanups, so the comment style should match them.